The legacy boot-data download on PAXI and PAXS modules should refuse any file that is not its own family's kind. Today the existing refusal cases cover v3 files that are cut short, and those refusals are logged in one line with no transfer. I have not checked yet what happens to a ZTS file on PAXI, a version-2 header cut short, or PAXS boot data that does not begin with a header. Wanted: each such file is refused with one clear error line, before any transfer, and the module is left as it was, even after it has been cleared. This must match what the API-level sensor-file check already accepts.

The existing refusal test for `PaxiCamCtrl::DownloadBootdata` and `PaxsCamCtrl::DownloadBootdata` runs a table of bad files. Each one must produce exactly one error line, no tunnel writes, and -1. Those cases cover a file cut before the end of its content and files shorter than the 125-byte version-3 header. None covers a file of the other family, a version-2 header, or PAXS boot data that has no header at all. The API level already has, or is getting, a test that each family takes only its own kind of sensor file through `KxCheckSensorFW` and `KxUpgradeSensorFW`. The older download path should agree with that, and I can't assume it does without a test.

For PAXI I want two more rows. First, a ZTS-style file built with `ZtsSensorFile({25, 4, 1, 0}, HeaderV3Fields{}, 0x300, 0x500)`. Its first bytes are not a boot-data header, so the line should be "does not begin with a boot-data header of version 2 or 3". Second, a version-2 image of 143 bytes from `ImageV2(143)`. That row pins that a v2 header is measured against its own 144-byte size, not the 125 of v3. For PAXS, I take the same ZTS file and overwrite the byte at offset 20 + 0x300 with 0x5A. That offset is probably where the boot data starts behind the file's prefix and the 0x300 control image, so the image no longer begins with a header. The expected line names it as a "Firmware file" whose boot-data image "does not begin with a version-3 header". These messages are what the download code has to emit. I still need to look at whether it emits them today or whether it parses past a wrong header and transfers garbage.

Beyond the hand-picked rows, I want a sweep over the same catalogue of files the API test uses, each flagged `ztiTakes` or `ztsTakes`. Sharing the helper keeps the two layers from drifting apart on what counts as a family's file. The table test stays as it is, because it pins exact messages. The sweep pins only acceptance and the module's state.

For each file and each family, I reset the simulator with `TearDown` and `SetUp`. Then I plug a ZTS camera for PAXS or `PlugZti(0x80)` for PAXI, and build the matching control. The module's contents are the MCU flash for PAXS and the EEPROM dump for PAXI. When the family should refuse the file, I capture the contents and clear the extension's request log. The download must then return -1 with no tunnel writes and identical contents.

The edge case that matters is a cleared module. `ClearISPBootdata` is a separate call and should still succeed, returning 0. After it, a refused download must leave the cleared contents exactly as they were, so a refusal never half-writes onto a blank module. A file the family takes must return 0 and change the cleared contents. That guards against the sweep passing only because nothing is ever written.

The test needs the shared helper header included. The fresh `SetUp` per iteration keeps fault and request state from leaking between cases. If the download code does not yet check the header version and family before touching the device, the check has to move ahead of the first transfer. Its messages must match the ones above.